When a section calculation succeeds but no window can show it, things go wrong. If a new result window fails to be created, or the open window cannot take the new result, the view is left pointing at an object that nothing displays, or it loses the result it already had, and the user gets no warning. I want the new result discarded, a clear message shown, and the view to keep its previous result and window.

The print, close and help button ids also need to be the same in every result window and defined in one place.

Right now RunSectionCalculation releases the fresh CDanmen into slots.dialog before anything has shown it. It ignores the return value of Reattach. When Create on a new CDanmenWnd fails, it leaves slots.window null but still keeps the new dialog and deletes the old one. I want the fresh object to stay in its unique_ptr until a window has really taken it, and only then move it into the slots. On failure the unique_ptr drops it, kDanmenWindowError is shown, and the function returns false. When Reattach fails on an open window, that window may already have let go of its old dialog, so I hand old back to it (if there was one) before warning. The old object is deleted only after success. The branch where a window exists but wnd is null still just swaps the dialog. The comment on the declaration needs to describe this new failure path.

At the same time, the per-kind printButton, closeButton and helpButton fields of ResultWindowKind are always 5006, 5010 and 5011. I am moving them into CZekoFrameWnd as static constants, because the print dialog closes the hidden windows it made with the same close command. All the ID_*_PRINT, _CLOSE and _HELP enums then alias these constants, and OnBarCommand compares against them. The dialog headers have to include result_frame.hpp, and the kind tables lose the three fields.

Tests should cover three cases. If Create fails, the previous dialog and window stay and the function returns false. If Reattach fails, the old dialog is hosted again. On success, the old dialog is deleted.